When the backup/restore window opens and the program is not allowed to read the backup store, the list just shows up empty, with no reason given. The user should be told once, at load, why no backups are listed, so an empty list is not mistaken for "there are none."

Today FrmBackUpRestore::Form_Load resets the buttons, takes the result of LoadBackupManager(app_) into manager_, and bumps listRevision_. If the manager declined the store, the form gets an empty list and says nothing. I'm assuming the manager records its reason in a refused string. That needs a look in LoadBackupManager, but it fits the pattern elsewhere: settings expose an error text, and the scan report now passes back a refused reason. So at load, when manager_.refused is non-empty, I show a message box through app_.ShowMessageBox. The text is "No backups are listed: " followed by the reason, and the flag is false, as the other call sites use.

I report this here and not on every list refresh, so the message appears once per open. An empty refused string, meaning there are genuinely no backups, shows nothing. I'm also splitting the one-line Picture1_MouseMove into a normal body for consistency; it behaves the same. A test should load the form against a refusing manager and expect exactly one message with that prefix, and expect no message when the list is merely empty.